The tunnel picture code is sprinkled with bare step-number comments ("// 1", "// 2", and so on) inside the row frame's Build and in the process form's FormShow and ShowPumpState. They say nothing, they make readers hunt for a numbered description that isn't there, and they will drift as steps change. Clean these functions up so the comments that remain actually explain something. Behaviour must stay exactly as it is.

In TTunnelKammerFrame::Build the body is split by comments numbered 1 to 5. Only one of them carries content: the one before the module count, which says the count is the tunnel's own, the one its view and threads use. That note matters because the value is read from TunnelModuleCount with the tunnel index clamped and the count clamped to kMaxTunnelModules. The others mark the drop frame, the bottom-panel height calculation, the press frame and the final geometry. The code already says that through HideDrop, HidePress, bottomTop and the setGeometry and resize calls. FormShow numbers its steps 1 to 6, and ShowPumpState numbers its three guard checks. None of those carry text.

I considered turning each number into a short descriptive comment. That would mostly restate names like drop_, press_ and BottomPanel, so I am deleting the bare numbers. I am keeping the module-count note but dropping its "2:" prefix, so it reads as a plain sentence and no longer hints at a missing numbered list. Only comments are touched, so there are no edge cases and no callers to update. No new test is needed. The existing behaviour of the row layout, the window title and size, and the pump-state guards should build and run unchanged. A quick check that the code compiles and that the tunnel picture still lays out the same is enough.